The flash and station commands accept at most 8 ports, because that is the station's slot count. A production PC with a USB-serial hub can drive many more handsets at once. Flash should take up to 32 ports. A jig, which only starts and hears positions 01 to 08, should keep its limit of 8. Each command's help and over-limit error should state its own limit and give the reason for it.

Today CompleteFlash compares the parsed port count against the single constant kSlotCount and rejects anything above it. The error reads "--ports names N ports; the station has K slots, one port each", and the --ports help text hardcodes "up to 8 ports". That one limit is wrong in both directions once kSlotCount rises to 32. It is too low for a hub setup and too high for a station driven through a jig, which has only 8 positions. So I give FlashCommand a per-command max_ports, plus an optional max_ports_reason, which station sets to something like "the jig has 8 positions". I do not special-case jig inside CompleteFlash. DeclareFlashOptions formats the help from max_ports. When no reason is set, the error falls back to "the station has %u slots".

The tests should pin down several things. The help for flash and for station each shows its own number. Flash rejects COM1-COM33 with the 32-slot message. Station with --jig rejects nine ports with the jig wording. The loader test builds its overflow case from kSlotCount + 1 so the count is not hardcoded. A 32-port run proves the busy table, logs and power sequencing scale. The boundary is strictly greater-than, so exactly 32 ports, or 8 for station, must still pass.